The counter sale screen forgets which article was last entered. This is true whether the article came from a typed code or was chosen from the article list, so nothing else on the screen can follow up on it. It should remember that article's NUMREG, with 0 meaning nothing has been entered yet.

CounterSale has two routes that put an article on the sheet. In enterCode, a code found by the lookup fills the current row from found.line, posts it and moves to the next row. In takeArticle, a chosen db::Table article is handed to the sheet, its description and size type name are kept, and stock is loaded by its key. Neither route records which article it was. After enterCode posts, the row is gone from the cursor, so a caller cannot recover the article afterwards.

I'll add an m_lastArticle member that starts at 0 and a lastArticle() getter on the class. Each route sets it. enterCode takes it from the sheet::CODICE value in found.line, which I take to be the NUMREG, though that still needs a check. takeArticle takes it from a::key, the same key already passed to m_stock.load. I set it in enterCode before post() so the value is there even if posting moves the row. A test should check 0 at start, the value after a code is entered, the value after an article is chosen, and that the later of the two wins.